Converting files to and from Mime64 and Printable only works for files that fit in memory and under the conversion library's 32-bit lengths. Larger inputs are simply refused, and the whole result sits in memory, including while the save dialog is open. The input is closed once read, so if it changes before the output is written, nobody notices. Any size of input should convert. Progress should show how much of the input has been read. A cancel should leave nothing written. Malformed Mime64 should be reported before the save dialog appears.

Today `JobRunner::readAndConvert` does everything in one pass. It calls `readWholeFile` with a room callback that sizes a buffer, either `Bytes::fresh` or a library text from `AllocaTesto`. It hands the entire buffer to one library call and keeps the full result in a `Bytes`. `replaceFile` then writes that result in one go. Each `FileJob` carries a `largestInput` ceiling: `kLargestInput` (INT32_MAX), or `largestMime64Input()` for encoding, which shrinks the limit until the wrapped Mime64 text still fits. Anything over the ceiling fails as too large. For the jobs whose output is chosen in a save dialog, the read and conversion run first, and the converted bytes then wait in memory while the user picks a name.

The root cause is that the job treats the library's 32-bit lengths as a limit on the file itself. The fix is to stream. I will open the input once as an `InputFile` and feed it through a `StreamedConversion` in pieces small enough for the library. Each converted piece goes straight into a file replacement. With that, the `largestInput` field and `largestMime64Input` go away, along with the templated `read` and `readAndConvert` and their declarations in the header. The `program_shared.h` include is no longer needed here. The os_files side swaps `readWholeFile` and `replaceFile` for the `InputFile` and `FileReplacement` classes. `UniqueFd` becomes movable.

I could keep the whole-file shape and just read and write in chunks. That would still cap the size and still hold the result across the dialog, so I am not doing it. The input opens before either branch and stays open until the job ends, across the save dialog. An input that cannot be opened then fails before the save dialog appears. It also means `checkUnchanged` can compare device, inode, size and modification time just before the result is renamed into place. `InputFile::read` also reports a change when the file ends before its first size or grows past it.

Decoding Mime64 is the awkward case. It is the only conversion that can reject its input, and the user must hear about that before choosing a save name, with nothing written anywhere. So for `DecifraMime64` alone I run a `validate` pass over the input under the work runner, and only then show the dialog. The input is then read a second time in `writeTo`, which is why `InputFile` can rewind. Printable decoding and both encoders go straight to `writeTo`. Mime64 encoding probably has to cut its pieces on whole lines so the wrapping matches a one-shot encode: 57 input bytes make one 78-byte line, which is where the test's 57000 and 78000 come from. I still need to confirm that inside the streamed conversion.

Both output places now end with a single `m_work.run` that calls `conversion.writeTo(output, progress)`. Progress should be measured against the input read, not the output written. A cancel or failure before the rename must leave the target untouched, and that includes a cancel during the validation pass.

The worker test writes 57000 random bytes and forces 64-byte pieces through `setPieceHooksForTesting`. It pauses the replacement once at the output's midpoint. It should check three things: the progress dialog shows the job, the step and roughly half of the input read at that point; "Annulla" stops the job with nothing written; and a failure comes back as the job's error. Further tests should cover malformed Mime64 being rejected before the save dialog, an input edited or grown while the dialog is open causing error 1010, and output from inputs split across many pieces matching what a one-shot conversion gives.